When the app resumes an interrupted upload session, the check for whether a later load of the same list has overtaken it is mixed up with closing that session. One call both answers a question and deletes a session. The loop that finds a session to resume reads as a bare skip and hides that a session was dropped. I want the question asked plainly and the discard done openly, with no change in which sessions are resumed or dropped.

Today FindInterrupted moves each row into TakeOver and then calls DiscardIfSuperseded on the helper it gets back. That member asks the database whether the list's refresh_date is at or after the session's created time, using tableName_ and id_. If so, it logs, calls CloseSession and returns true, and the loop condition `!found || found->DiscardIfSuperseded()` quietly continues. I will make the question a static IsSuperseded that works from the row's tableName and id. A separate DiscardSupersededOne will only log and close. TakeOver will take the row by const reference, so the row stays usable after the takeover and is not moved.

The check must still run only after the locks are ours, because the list may be saved in the meantime. I keep that order and say so in a comment. The edge cases must come out as before. An unknown list kind means not superseded. An empty query result is not "0", so it still counts as superseded, because a session dropped by mistake only costs a fresh load. The existing resume and superseded-load tests should pass unchanged.